The exclusive file lock only suits one user's private settings folder. We now want to lock a watched folder shared between programs, possibly run by different users, so that only one program serves it at a time. Today the lock file is made readable and writable by its owner only, so another user cannot open it to take or test the lock. If the file is removed or replaced while the lock is held, or between opening and locking, two programs can each believe they hold it. Something other than a regular file at the path, such as a FIFO, can stall the open. The holder also cannot tell whether its lock still belongs to the file at the path. Wanted: a lock that can be shared across users when asked for, that only counts as taken on the file the path names now, that fails cleanly on non-regular files, and whose holder can check later that it still holds the lock on that path.

Right now `take` opens the path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600, tries a non-blocking exclusive flock, retries on EINTR, and reports Taken, HeldByOther (on EWOULDBLOCK) or Failed. That is enough for a per-user settings folder. It breaks for a folder watched by programs of several users, because a second user cannot open a 0600 file owned by someone else. It also trusts that the descriptor it locked is still the file named by the path. If someone unlinks the file after our open and another process creates a new one, both processes hold an flock on different inodes and both think they are alone.

I am adding a sharing choice to `take`. For the all-users case I open read-only with 0644, because flock does not need write access, and a read-only open is what another user can do on a 0644 file. The umask can narrow the mode of a file this process creates, so when we own the file and it lacks some read bit I fchmod it to 0644. I will not touch a file owned by someone else. I add O_NONBLOCK only so a FIFO at the path cannot hang the open. After fstat, anything that is not a regular file fails with EINVAL.

For the replacement race, once flock succeeds I compare the device and inode of the descriptor (fstat) with those of the path (lstat). If they match, the lock is taken. If not, I close and go round again. I allow only three rounds, then fail with EBUSY, so a path that keeps changing cannot spin forever. Using lstat rather than stat means a symlink put in place counts as a different file, which matches O_NOFOLLOW. The same comparison backs a new `still_at`, so a long-running holder such as the hot folder service can find out that its lock no longer names the path and stop serving. The header needs the sharing enum, probably with the private mode as the default, and the `still_at` declaration. `take_program_lock` now retries `take` in a loop while it waits for a previous holder, so it should get the same answers as before, but I still need to check which sharing mode it passes.

Tests should pin down these cases: a file made under a restrictive umask ends up 0644 in shared mode; a FIFO at the path fails quickly with EINVAL instead of blocking; after the locked file is unlinked and recreated, `still_at` returns false and a new `take` can lock the new file; a second lock on the same file reports HeldByOther. The hot folder test with two services on one watched folder covers the end-to-end behaviour.